Anything built from an area's shape, such as a cached outline or hit region, cannot tell when that area's points have been added, moved or wiped. Holders of such derived data need a cheap way to notice that it has gone stale.

Today clscoords changes its shape in three places. newpoint appends a point and bumps nr_points, setpoint overwrites a point at a valid index, and Delete clears points, handles and event texts. None of them leaves any trace a consumer could compare against, so a cached shape has to be rebuilt every time or risk being wrong. Comparing nr_points or the point array is unreliable and costly, since setpoint keeps the count unchanged. I'll add a revision number that every mutation bumps. It is read through a cheap const accessor.

A per-object counter looks natural, but it fails once an area is deleted and redrawn, or when a cache keyed by revision is handed a different area. So I'll draw from one static counter shared by all areas, and a revision then names exactly one change of one area. Each revision is assigned inside a successful mutation, so it should be distinct from every other area's. The starting value of 0 is shared by all untouched areas, though, so it does not yet name a change. newpoint must bump it only after the point is stored, and setpoint only after its index check passes. Delete bumps it last. The counter is probably not thread-safe, which should be fine if areas are only edited from the GUI thread, but that needs a look.

Tests should pin that each of the three calls changes revision() and that a rejected setpoint does not. They should also check that two areas never report the same non-zero value.